The source tree's formatting does not match the project's clang-format style, so a format check reports diffs and unrelated whitespace churn leaks into real changes. Bring the code into line with the formatter's output, using the 120-column limit, without changing any behaviour.

In open_secret, the call to crypto_aead_xchacha20poly1305_ietf_decrypt is wrapped by hand. It breaks early after nullptr, and again after owner.size(). The formatter packs arguments up to the 120-column limit, so its layout puts in + nb on the first line. It then carries box->size() - nb and the owner cast on the next line, and ends with owner.size(), in and keys.seal.data(). Other files get the same kind of treatment: re-wrapped calls, sorted includes, joined short if-returns and removed blank lines. I apply the formatter's output as is and do not hand-tune the layout, because any manual choice would just fail the check again.

This is a whitespace-only change. The arguments and their order stay exactly as they are, including the owner as additional data and the nonce taken from the front of the box, and so does the != 0 check that returns std::nullopt. No new test is needed. The existing decrypt round-trip tests should still pass, and a clang-format dry run should report no diffs.